The simulator program can only pick a device by exact model name; there is no way to ask for a device family and get a sensible model. Add a `--family` option (RD24 or PT57) and list it in `--help`. A model that belongs to a different family than the one asked for must be rejected with a clear usage message that names the valid range.

Today the sim program's usage tests cover unknown bus models, bad CAN rates, bad stream text and unknown options. The help test checks a fixed list of options, and that list has no `--family`. The simulator's profiles no longer carry a `SimFamily` enum. The surrounding code is moving to a shared device-family description: profiles are built from the family's DO write command, and the main window opens panels through `operate_panel` by family name. So the simulator should take a family too. If the family is given alone, it should probably run that family's default model; the options test expects PT57-M1 for "pt57". I will look family names up with `findDeviceFamily` and not hard-code RD24/PT57 branches in the simulator.

The edge case is a conflict. If `--family PT57 --model RD24-M4` is given, the model must not win silently. The program should stop with a usage error: `model "RD24-M4" is no PT57 model (PT57-M1..PT57-M20)`. Where that range comes from still needs a look. I am adding a parameterised `UsageCase` that pins that exact text, and `--family` goes into the help option list. The name lookup seems to ignore case ("pt57" is accepted).